When a sweep is stopped while the engine is still setting up (building tone tables, loading corrections and choosing gains, which can take seconds at the narrowest RBW), the stop should end the sweep at that point. The engine should not go on to program the signal path or gains, and it should not make a capture. This must hold with manual and automatic gain, and with image reject on or off. A pending getter should return promptly rather than wait for a set-up that is no longer wanted, so a stop feels immediate.

The existing slow-sweep tests cover a stop during a capture: it has to end within a block and leave the stream not running. Nothing yet covers a stop that arrives earlier, during the set-up. That phase is long at narrow RBW, and the engine probably finishes it and then programs the path and gains before it notices the stop. The engine's set-up stages probably need a stop check between them so they return early. That part still needs a look in the engine code. I want to pin the behaviour down with a test that cannot pass by luck of timing.

To make the stop land reliably inside the set-up, I hold the bus's recursive mutex before calling vzInitiate. The engine's thread then blocks at its first exchange with the instrument. On type 2 that exchange is the preamplifier switch, which comes before the tone tables. On the larger model it is the temperature reading, which comes before the corrections. Type 1 exchanges nothing before its set-up is done, so holding the bus cannot pin it, and I skip it. I use sweeptest::AbortedGetterResult and release the bus only in its after-stop callback. When the getter returns, that shows the stop was really made before the engine could move on. I wait for vzStatusNotConfigured as the getter's result.

The test loops over manual and automatic gain (the latter set with vzConfigGainAtten(-1, -1)) and over image reject on and off. Each pass clears the recorded frames just before it initiates. It then requires that no 'F', 'I', 'S' or 'T' frames reach the simulated analyzer, and on type 2 also no 'K' frames. These letters probably stand for the path, gain and capture commands that must not be sent. SCOPED_TRACE names the combination that fails.